The application is moving to a dark appearance, but the profile open/save dialog still comes up as the desktop's own file dialog, which will not match the rest of the program. It should look like the program's other windows, the same way the update dialog's file chooser will.

Today askForProfileFile builds a QFileDialog on the parent widget, sets the Keyloom profile and all-files name filters and the klm default suffix, and otherwise leaves it as it comes. So Qt is free to hand off to the platform's native dialog. That dialog ignores the application palette that main is about to set with applyDarkLook, so it would stay light. The fix has to happen before the dialog is shown, and it should be shared with askForUpdateFile rather than written twice. I plan a controls helper, prepareFileDialog, called right after construction and before the filters and suffix are set. My guess is it turns off the native dialog, but I still need to check what it does. The comment "the desktop's profile file dialog" will be wrong afterwards, so it becomes "the profile file dialog".

Filters, default suffix and the starting path at proposed should behave exactly as they do now. The one thing to confirm is whether a non-native dialog still applies the klm suffix and keeps the filter order. A unit test on the native flag alone would not tell us much, because the look is what matters. A screenshot from the X11 fixture with applyDarkLook applied, the same way the fitted key-dialog grab is done, would be a better check.